The thread-ratio counters from the contact benchmark are not trustworthy on this host. Its speed drifts by about a third from one second to the next, so 1t_over_2t and busy_2t_over_1t come from fastest times taken at different moments. They swing from run to run and track the machine more than the code. I want these counters to reflect what the two programs actually do and what a user typically sees, so that the targets can be checked reliably. The targets are at least 1.7 for two threads over one when idle, and below 1.1 for two threads over one with a core busy.

Today threadRatios runs its rounds in sequence. There are five idle rounds that each take the fastest of 2×20 calls of the whole-placement path on one thread, then applyContact on one thread, then on two threads. After that come three busy rounds with a Spinner child. They do the same for applyContact on one and two threads and the old path on two and one. Each of the seven slots keeps its minimum across rounds, and every counter is a ratio of two of those minima. The comment above the function already states the aims (busy_2t_over_1t below 1.1).

The trouble is that two minima from different rounds can come from very different moments. If the host is fast while the 1t timings run and slow while the 2t ones run, the ratio shows that drift rather than the programs. A minimum is also the luckiest sample, not what a user typically sees. Taking more reps per slot does not fix this, because each slot's reps are still bunched together in time.

What I want instead is pairing. Each round times one block of `evals` calls of a, then straight after it one block of b, and records b/a. The two times lie milliseconds apart and share the same host speed, so the ratio cancels the drift. If one program always ran second, any warm-up or frequency ramp would favour one side, so I alternate the order: b first on odd rounds. I report the median of the ratios as the main number, because it is robust and typical. Next to it I report tb/ta, the ratio of the two fastest times, so the old style of number stays visible for comparison. A small helper, timed, times one block per call. A Paired struct carries the median and the fastest-ratio. I take the median with nth_element at rounds/2. rounds is odd (25, and 5 for the old-path comparison), so that index is the true median.

The argument order has to match each counter. For 1t_over_2t, a is two threads and b is one thread, so b/a reads one thread over two. For busy_2t_over_1t, a is one thread and b is two. For before_over_1t, a is applyContact on one thread and b is the old path. The old path only needs five rounds, since that counter is a sanity check. I drop busy_before2t_over_before1t. The comment only commits to the 1t/2t aims, and that comparison doubles the busy time. I rename the local Spinner to `spinning` so it does not clash with the new `busy` result. The idle rounds still come first and the 600 ms sleep stays, because the pool runs jobs on the caller alone for up to half a second after a busy core. us_1t is now one plain timed block rather than a minimum, which is less important and fine for an absolute figure. The function comment must be rewritten to describe the pairing and the new counter names.

There are a few edge cases. A first round with cold caches could skew one ratio, but the median absorbs one outlier. Inside the state loop each iteration overwrites the results, so the counters reflect the last iteration, unlike before, when the minima carried across iterations. Anything that reads the counter names probably needs a look, because one counter disappears and two _fastest ones appear.

To check it, I would run the benchmark a few times and see that the median counters move much less between runs than the old fastest-ratio ones. The _fastest counters should roughly match what the old code gave.